The dialogs that import and export files, such as the accepted phone numbers CSV import and export and the survey CSV save, find their file chooser through a global that the main window sets in its constructor. That hidden dependency makes the dialogs hard to test on their own. It also ties them to whichever window happened to be built last. Each dialog should get the chooser it works with from whoever creates it. Without a chooser, import and export should quietly do nothing. The shared button words (Save, Cancel, Close) should read the same in every window.

Today `import_accepted_numbers` and `export_accepted_numbers` read the global `file_chooser`. If it is null they return early. Otherwise they ask it for a `FileKind::numbers_csv` path, with save set to true only for export. The global is assigned in `MainWindow`'s constructor, so these functions work only after that window exists, and a test has to change global state to put in a fake chooser. I want both functions to take a `FileChooser*` parameter and keep the null check, so that "no chooser, nothing happens" stays the behaviour. The header comment should state this.

The phone numbers dialog reaches these functions through `RecordForm::other_command`. That is a plain function pointer, so it cannot carry the chooser. The alternative the code points to is another global or a static, and that would only bring back the problem. So I am turning `other_command` into a `std::function`. `PhoneNumbersDialog` takes the chooser in its constructor and hands over a lambda that captures it. The survey dialog gets a `files_` member in the same way. After that the main window no longer sets `file_chooser`, and every place that builds these dialogs has to pass a chooser, probably the shell. The header now includes `ui/file_chooser.h` itself, so this source file can drop that include.

While I am here, I am dropping the repeated Cancel and Close text literals in favour of shared `kCancelTexts` and `kCloseTexts`, kept in `ui/vocabulary.h`. The `Texts` struct moves to a common header, and `ui/language.h` becomes `ui/ui_language.h`. Tests should pin down three things: with a null chooser, import and export leave the list unchanged and show no dialog; a fake chooser is asked for `numbers_csv` with the save flag set correctly for each direction; and a cancelled choice changes nothing.